When the target is less than about one and a half times the source, the enlargement factor still takes one step above the smallest covering factor, although that step does not keep one-pixel strokes either. The extra step only costs a larger texture. It should be taken only where it actually keeps strokes.

`EnlargementFactor` computes the smallest whole factor that covers the target. It adds one whenever that factor fails the test (f - 1) * target >= f * source, without checking whether covering + 1 passes the same test. Take 400 enlarged to 480: covering is 2 and fails (480 against 800). 3 fails too (960 against 1200), yet the function returns 3. The condition f/(f - 1) <= target/source means a ratio below 1.5 needs a much larger factor, so the bump buys nothing there.

I will name the test once as a small lambda and bump only when covering fails it and covering + 1 passes it. Otherwise the result stays at covering. The early return for target <= source and the clamp to maxTexture / source stay as they are. The 720 to 1280 case still becomes 3. In the tests, the two 400-to-480 vertical cases should now expect 2 instead of 3, and the cases that do keep strokes should stay unchanged. The comment needs rewording to say the bump happens only where it keeps each source pixel's colour.